When a streamed zip's local header claims a longer name plus extra field than fits before the next entry or the central directory, extraction does not refuse it until the bytes past the entry arrive, and those bytes are not the entry's own. On a repair that fetches one entry, they never come. The run can then report success without the file, or wait forever. Such headers should fail as corrupt at once, as they do on disk.

In `Run::step`, once the 30-byte fixed part is in, I check the signature, method and name length. Then, if the name or extra is non-empty, I return and wait for the rest of the header. The bound checks (`need > end - e.local`, and `e.compSize` against what is left) only run after the whole header has arrived. A header whose extra length is inflated, for example 65535 on a middle entry or 8 extra bytes on a last entry that stores fewer than 8, makes the run wait for bytes from the next entry or the directory. If the ranges being fed stop at the entry's end, as on a single-entry repair, it waits for bytes that never come. I want to compute the full header size from the fixed part and refuse right there if the header, or the header plus `compSize`, runs past `end - e.local`. I keep the subtraction order so nothing can underflow. The name comparison stays after the rest arrives.

`finish` also needs a guard. It currently checks, past an earlier failure, that every range was fed to its end. If a job is still open, or an item was never handled, that must be a failure (`r.stop`), never a success with a missing file. The header and tests should say both things. The tests should pin down a last entry with an extra 8 bytes longer, and a middle one 65535 longer, each refused before it writes, with the files before it landed, on a fresh install and on a repair of that entry alone.